When a write fails, for example because the disk is full, closing the store leaves the file partly written. It may have grown past its last commit, with maps or a header left over from the state that could not be finished. The store also does not report why it failed. Closing should leave the file exactly at its last good commit, cut back to that commit's end. It should then throw an error of the first failure's kind that says so.

Right now the allocation map only moves forward. commitDone copies current_ into committed_, and nothing goes the other way. After a failed write the in-memory current_, free_ and avail_ describe a state that never reached disk. So I need a way to give up the current state. It should set current_ back to committed_, recount free units per interval from the committed bits, and mark every interval dirty so every map gets rewritten. Restoring a snapshot of free counts would be harder, because the free counts are not tracked per commit. Recounting with popcount over committed_ is simple and always right.

The node database can then rewrite the committed maps and drop the free tail intervals. It needs the committed bits to do that, so I'm adding a committedBits accessor next to amapBits. A test should fill the disk mid-commit, close the store, and check three things: the file size equals the last commit's end, the maps match, and the thrown kind is DiskFull.